Saving a game does not keep the message history. After a load, the backlog is whatever the session last held, not what the player saw in that save, and named history formats and their entry limits are lost. Older saves from the versions that stored history settings inside the variables only park those settings on the variable collection instead of applying them to the history. A save should carry every history format with its entries. Old settings should land on the default format. A damaged history should refuse the whole load and leave the running game untouched.

Today a game record is built from a TGameParts of four pieces: the component bases, the call manager, ParamMan and the table manager. The history managed by TRukoHistoryFormatManager is not among them, so WriteGameRecord never writes it and ReadGameRecord never restores it. For records above 112 and below 135, the variables section carries history metrics. Those end up in ParamMan->LoadedHistoryMetrics, where the existing test checks Width 300, and nothing carries them into the history itself.

My plan is to give TGameParts a fifth member, a pointer to the history format manager, and make it part of the record like the tables already are. The alternative the code suggests is to keep LoadedHistoryMetrics and have some later step copy it across. That would leave two places holding the same settings and a window where they disagree. Reading the old metrics straight onto the default format's Metrics during the staged read is simpler. After that, LoadedHistoryMetrics should stay empty for every version, and the test should say so.

Writing the histories means a new record version, so the current GameSaveVersion probably moves up. The refusal test hardcodes 145 as the first unreadable version. I will write it as GameSaveVersion + 1 so that it keeps meaning "one past what we read" and does not quietly become a readable version.

Loading has to stay all-or-nothing. ReadGameRecord already returns something whose Commit applies the result, and a cut record at any length changes nothing. The histories must follow the same rule: parse them into a staging copy, validate them, and swap them in only on Commit. A negative command position in an entry is a clear sign of damage and should raise ERukoError before anything is touched.

Other code has to change with this. The engine's GameParts needs to pass TextHistoryFormats. The world reset should clear the histories along with the game tables, since a fresh game must not inherit the old backlog. The history also needs a page source to read scenario text back, so the engine has to hook one up to the call manager's page cache. The fuzz seeds should cover the history stream in its several historical shapes. Every other place that builds a TGameParts needs a look.

For the tests, the GameRecordTest fixture gets its own manager, and Parts() hands it over. The version-threshold test should check two things. The default format's Width is 300 and its LineSpace is 4 exactly for versions 113 to 134, and both are 0 elsewhere. LoadedHistoryMetrics is never set. A new test sets MaxEntries to 7 on a named "log" format and commits one text entry from main.rsb. It then saves, clears, loads and commits, and expects "log" back with 7 and one line in the default history. It then corrupts the copy by finding "main.rsb" past the header and setting the byte at the name's length plus 3 to 0x80. That is probably the high byte of the little-endian integer after the name, so the command position turns negative. The test expects ReadGameRecord to throw, and "log" is still absent from the cleared manager, which shows that nothing was applied.